When the score is drawn at print resolution, every line drawn with the one-pixel pen comes out at one device pixel. Ledger lines and ordinary lines look the same. Library symbols are drawn as truncated integer copies rather than from their own outlines. Printed output should use SCORE's line weights and exact symbol shapes. The .ops recording must stay unchanged, since tests compare against it.

The drawing surface interface has no way to say what printed weight a one-pixel line stands for. It also cannot tell which run of calls draws one library component, because a component is just a copy of a library symbol. I am adding two things. A pen-weight selection lets drawLedgerLines mark its lines as ledger lines, and it switches back to the normal line weight afterwards, skipping both calls when the count is not positive. A pair of symbol brackets carries each component's placement, so a print-resolution surface can place the real symbol itself.

Because these are pure virtuals, every surface has to implement them. For the recording surface I make them empty inline overrides. They change nothing in the drawing; they are the surface's mapping of the pen. If they wrote lines, every existing .ops listing would shift. I update the header comment to say weights write no line, as brush selection already does. Item brackets do record. I leave symbol brackets unrecorded for now. A test should confirm that listings stay byte-identical.